Printing a card has no memory. Nothing stops me from printing the same months onto a publisher's card twice, which spoils the physical card. The program also cannot tell whether a print actually reached the printer, because it does not check the print job's result. I want three things. The program should remember which rows of which card were printed, and only when the page really went to the printer. It should ask before printing onto rows that are already recorded. The card preview should mark the rows that are already printed.

Today `PrintCard` formats the name and returns if the trimmed name is empty. It then reads the `CardYear`, builds a `FiguresPage` from the ticked month boxes and the previous-year box, and hands a compose lambda to `PrintPage`. `PrintPage` returns nothing. It calls `StartDocW` and `EndDoc` without looking at their results. On a missing printer or a null device context it shows a message and carries on as if the print happened. So the caller cannot know whether a card was printed, and nothing keeps a trace of it.

The first step is to make `PrintPage` return a bool. It returns false when `printer.Ensure` fails and false when the DC is null. When there is a DC, the result counts as handed over only if `StartDocW` returned a positive value and `EndDoc` did too. I keep the shape of the function as it is: page start, compose, page end, and focus back to the publisher list in every path past the printer check. Only the success flag is new. Building on the GDI return values seems better than trusting that reaching the end of the function means success. The compose callback itself stays void, because drawing errors are not what I am recording.

I split the work in two. `PrintCard` reads the ticked rows and the rows already printed for the selected publisher, then intersects them. If the intersection is non-empty, it asks the user. If the user declines, focus goes back to the list and nothing is printed. A new `PrintFiguresPage(ticked)` does the actual printing and recording. Keeping the printing in its own member means the monthly round can call the same path, so the record grows in exactly one place. The free helper that reads the check boxes becomes `TickedRowsOf`, returning the `TickedRows` type. I also add a `TickedMonthRows` accessor. `OnMonthBoxClicked` keeps using the helper to enable or disable the print button.

The record must only say what really landed on paper. When the previous-year box is ticked, the rows before `year.limitRow` probably do not get this card year's figures. So I clear those rows from the copy I record, and pass `year.serviceYear` as the card year to `RecordPrinted`. When the box is not ticked, every ticked row is recorded. If `PrintPage` returns false, nothing is recorded, and `PrintFiguresPage` reports false to its caller.

Several other pieces have to change alongside this. The dialog header needs the new members, a `PrintRecord`, and a flag so a record write failure is reported only once. The file layer gets an append that flushes to disk, so each card's entry survives a crash. The card preview needs a way to draw a tick in each printed row's band, which the dialog fills from `PrintedRowsOfSelected`. The print benchmark currently prints the same entry repeatedly. It would now hit the confirmation dialog, so each run has to select a different list entry.

Tests should pin down the following. A failed `PrintPage` (no printer, no DC, or a failed start or end of the document) leaves the record unchanged. Declining the confirmation prints nothing. The confirmation is asked only when the ticked rows actually overlap recorded rows. With the previous-year box ticked, rows below `limitRow` are not recorded, and the rest are recorded under the service year. An empty name still returns before any question is asked.